Pressing a capture key twice in a row loses a capture. This covers Ctrl+F11, Alt+S and Alt+X, whether the second press comes about 100 ms after the first or lands while the first capture has hidden the windows and is waiting out its delay. Each press should make its own capture, whichever window has the focus at that moment, and then the book should move on past both pages. Separately, the held-key tests hold keys for a fixed 1.5 seconds and then demand more than five repeats, so they fail whenever the X server is slow to repeat.

The held-key test fixture's `hold` runs one xdotool process: keydown, sleep for a fixed number of seconds, keyup. Afterwards the parameterised held-key test checks `counter.presses > 5` with a `PressCounter`. This makes the test depend on the X server's autorepeat delay and rate. On a loaded or slow server, 1.5 s may not produce six presses, and the test then fails for a reason unrelated to the editor. A fixed sleep is also wasteful on a fast server.

I want `hold` to be driven by what the server actually does. It will press the key down, wait (with a 60000 ms ceiling) until the counter has seen more than the requested number of presses, release, and only then assert. The order matters: if I asserted before the keyup, a failed wait would leave the key stuck down and spoil every later test. So I keep the result of the wait, always send the keyup, and then fail with the press count in the message. The call site asks for 10, and the test's own separate check on repeats goes away because `hold` now enforces it. This probably relies on a small fixture helper that runs xdotool synchronously and reports success, which I need to confirm exists. The comment on the held-key cases also has to stop mentioning 1.5 s.

The larger need is about capture keys. Today a second press during a capture seems to be dropped on purpose. The editor tells its global hot key to ignore earlier presses, and the capture-windows test asserts that no second capture follows. The intended behaviour is now that each press counts. The editor side is changing with this, with a window key grab and no more ignoring of presses. This file should pin down the keyboard-facing promise for all three capture keys, not just Ctrl+F11.

I'll add a parameterised test with two timings per key. In the quick case, one xdotool `key --delay 100` sends the combination twice. In the hidden case, I raise `snapWait` to 1500 so the delay is long enough to hit. A 5 ms QTimer watches for the editor becoming invisible and starts the second xdotool exactly once, guarded by the process's program still being empty. The first press goes through the synchronous helper. I'll also assert that the second press was in fact started, with "the windows never hid" as the message, so the hidden variant can't quietly degrade into the quick one. Then I stop the timer and wait for the process to finish.

For the outcome, a capture moves on to the next page, so starting on page 1 with two captures must leave pictures for pages 1 and 2 and the editor on page 3. The test waits until all of that holds and `idle()` reports rest, so a late third action or a half-finished command won't pass. The failure message prints which pictures exist and the current page. The reporter must have no messages, because a refusal or an error box would mean the press was handled wrongly even if pictures appeared.

Edge cases I'm accounting for: the focus may sit on the hidden editor, the imaging form or nothing when the second press arrives, which is why the test drives the X server rather than Qt. The quick case checks that two presses close together are not merged into one capture. I also need to check that `picture(n)` and `idle()` behave as I assume in this fixture. The held-key tests should still pass unchanged for the keys that move among existing pages.